The live feed's header size check only runs after the HTTP layer has already buffered and parsed the whole request. Until then, nothing bounds a connection. A client can send a huge head, send a body, trickle bytes slowly, sit idle, or open many connections, and the feed keeps paying for it. Each connection should be held to limits as its bytes arrive, so that no client can wear the board down.

Right now FeedServer listens on a plain QTcpServer. Its only defence is inside handleRequest: it adds up the sizes of the parsed headers and answers 431 when the total passes MaxHeaderBytes. By that point the HTTP layer has already read and stored everything. Heads past the parser's own limit come back as 400, not 431. A request with a body still gets read before the 405. And nothing watches time or the number of open connections. The fix belongs under the HTTP layer, not in more checks inside handleRequest. So I'm making the listening socket a QTcpServer subclass that sees each socket's bytes first. It caps the head at 64 KiB and answers 413 to any body without reading it. It closes connections that take too long to send a whole request or that go idle between requests, and it closes new connections past a limit on how many are open at once. The old header sum and MaxHeaderBytes go, since the new bound replaces them.

There are a few edge cases. A Content-Length of 00 means no body and has to be allowed through. Two requests pipelined in one write must both be answered. Many short header lines must add up toward the 64 KiB cap. Sockets that upgrade to WebSocket have to be handed off, so takeWebSockets reports them and the feed's own backlog checks take over. The HTTP layer may also drop its ties to a socket, so entries need to be swept rather than waited on. FeedServer exposes the guarded server through connections() so tests can shorten the timeouts. The tests should cover these request cases, memory use under big heads, and that the board's timer keeps its pace.